When an atomic file write fails, the I/O layer keeps only the last errno. Callers cannot tell which file failed, which makes error reports and diagnostics vague. Failures should record both the error code and the affected path, and clearing should reset both.

Today io::lastWriteError() returns a bare errno, EIO in this test, after writeFileAtomically fails, and io::clearLastWriteError() resets it to 0. The path is thrown away, so anything reporting the failure has to guess which file was involved. I want one recorded fault that holds the errno and the path together, set wherever the write path fails. It gets its own header beside the other io headers, because the record is probably useful to more than atomic writes. Only clearing a separate last-path value would be weaker, since the errno and path could drift apart.

The accessor takes a fallback path, so a caller with no recorded fault still gets a usable value. With an empty fallback, a clean state has error 0. Every caller of the old functions needs to move to the new API. The test should check that after a failing writeFileAtomically the fault carries EIO and the full target path, path("whole2.bin"), not a temporary file. After clearing, the error should read 0 again.